The Athens meridian offset (23°42'58.815") is written out in several places: the geodesy code, the accuracy tests and this oracle test. The geodetic display (latitude, Athens longitude, Greenwich longitude) is also built separately for the ">" conversion and for the ΕΓΣΑ87 point. The wish is one shared degree value and one shared set of geodetic texts, so that the display and its refusal rules cannot drift apart between paths.

Right now this test file has its own kAthensFromGreenwichDeg, presumably from the accuracy header, and it reads lat, lonAthens and lonGreenwich straight off the old-to-new result. The accuracy code and athensMeridian() each build 2578.815/3600 + 23 on their own. Two conversion functions each turn radians into degrees, check isfinite, and format with formatDms and formatSignedDms. I am moving the degree value into the geodesy header as kAthensMeridianDeg, kept in the same "divide first, then add" order so athensMeridian() still returns the same radians. The three strings go into a GeodeticTexts struct that OldToNewTexts and Egsa87PointTexts carry as a geodetic member, and a single geodeticTexts() builds it or fails on non-finite input.

Here that means two updates. computeOutputs reads there->geodetic.lat, lonAthens and lonGreenwich in the same order as before, so the oracle output stays the same. referenceTable adds hattsheet::geodesy::kAthensMeridianDeg to the Athens longitude instead of the removed constant. The reference table itself should pin down that the output matches and the millimetre bounds still hold.